Running a change as one piece of work over a person's records only half works. The change cannot say that it failed unless a record change is refused. A Failure thrown from inside it escapes without the records being put back and told once. A program fault leaves the records changed and the user unaware. Callers get only true or false, so they cannot tell "put back" from "to be put back later". Every caller also reads the same fixed "put back" sentence. I want every way out to end with the records restored or queued, and a single clear message.

Today runPieceOfWork begins a PieceOfWork over the records and reports a RecordError if it cannot begin. It then calls a void change and asks the piece to end. When the ending does not stand, it builds one text from the caller's notSaved words, the refusal in ending.failure, and either the fixed put-back sentence or kPutBackLater with its detail. That text replaces what was kept since reportedBefore, and the function returns false. This only covers a record change that is refused. A change that notices on its own that it cannot go on has no way to say so. A Failure it throws, or any other exception, leaves the function without end or put-back being asked for here and without the single message.

So I am making the change return bool. When it returns false, I call piece->putBack() instead of end(). I catch Failure around the call and report its text, so it joins the kept failures and is then replaced by one message like any other. There is one exception. When the piece is joined into an outer one, the outer piece owns the end and what is told of it, so I rethrow there. An alternative is to catch everything with catch (...). But a fault of the program should keep travelling to the action guard rather than be turned into an ordinary refusal. So I use a small guard object, PutBackOnFault. In its destructor it compares std::uncaught_exceptions() with the count taken when it was built. Only when it is unwinding, and the piece is not joined, does it put the records back and hand the words to prefaceFault, so the user reads what became of the records before the fault itself. The guard sits in its own scope, so it is gone before end or putBack is asked for on the normal path.

For the words, I replace the single notSaved string with PieceWords. It carries notDone and a default asBefore, so a caller can say what "as before" means for its own screen. The shared toldOf helper builds the lines for both the normal path and the fault path. When there is no reason to give, as on the fault path, it leaves the reason out. Its order follows the old text: a later put-back puts the reason before kPutBackLater, and a full put-back puts asBefore before the reason.

When the change stopped without a refused record change, ending.failure is probably empty. In that case I fall back to the descriptions kept since reportedBefore, so the replacement does not throw away the only explanation. This needs keptFailuresSince in the reported action code, and prefaceFault from the action guard, which I still need to look at or add. The result becomes a PieceEnd of Stands, PutBack or LeftToPutBack. A RecordError at the start counts as PutBack, since nothing changed. Every caller has to move to the new signature and return whether it did its work.

Tests should cover these cases. A change returning false puts the records back and shows notDone, asBefore and the kept reason once. A thrown Failure is told once in place of the step-by-step reports. A foreign exception still propagates after the records are put back, with the words shown before it. Inside a joined piece, a Failure is rethrown untouched. A failing put-back yields LeftToPutBack with kPutBackLater. A custom asBefore appears in place of the default.